The test code refers to the destination folder as "destiny path": in the case-table fields, in the parameter of the config-writing helper, and in the name of the helper that builds the missing-folder message. "Destiny" is a mistranslation and makes the tests read oddly. They should call it the destination throughout. Test behaviour, and the config key and message text users see, stay as they are.

In this test file, the case table for the invalid-option ordering test has a `destiny_path` field. It is passed to `Scratch::WriteConfig`, and the "no destination folder" case expects `DestinyPathMissingLines()`. The helper declaration, its definition, the run-control test, the config-file end-to-end test, the `EndsAsMissing` check, the sublist test and the fuzz model all use the same wording. The runtime config struct also exposes a `DestinyPath` member that the fuzz model reads. I rename everything together to the destination wording: the field becomes `destination`, the helper becomes `DestinationMissingLines()`, and the fuzz checks read `DestinationPath`. A partial rename would leave mixed terms, and a renamed helper would break every caller that still uses the old name, so it has to happen everywhere at once.

What must not move is external text. The config file still uses the key "Destiny Path =", and `WriteConfig` still writes that literal. The expected message lines keep "Ruta destino no encontrada." and "Destiny Path not found.". Those are what the program reads and prints, so changing them here would make the tests assert different behaviour rather than rename anything. The cases and their expected statuses keep their values, so the existing assertions pin the result. A clean build plus an unchanged pass set is the check. Other references to the runtime member outside these files still need a look.